The readers and CString each carry their own private copies of the ASCII white-space and case-folding rules: UpperByte, Upper, FoldAscii, IsTrimSpace, IsSpace, SameWord. These copies can quietly drift apart. The rules should be defined once and shared, so that keyword matching, trimming and case changes all behave identically.

In this header, KeyedLine::Matches compares the bytes past the first eight using a local inline UpperByte. The same upper-casing rule also lives as Upper in the token reader's anonymous namespace, inside CString::MakeUpper, and inside the per-character comparison of the Etabs8 adapter's SameWord. Lower-casing is FoldAscii. White space exists twice: IsSpace as a range check from tab to carriage return, and IsTrimSpace as six explicit comparisons. Some copies are written slightly differently. The results agree today, but nothing keeps them agreeing.

I am putting IsAsciiSpace, AsciiUpper, AsciiLower and SameNoCase in namespace bm, in the CString header, because every reader already includes it. CString::MakeUpper and MakeLower become inline calls to them. Here I drop UpperByte and call bm::AsciiUpper. The other users of UpperByte, such as ReportUnused, need the same switch or they stop compiling. Bytes 0x80 to 0xFF must stay unchanged. Tests should pin down that Matches and CompareNoCase ignore ASCII case and treat high bytes literally, and that trimming removes exactly the six whitespace characters.